The transmitter error dialog carries its "no permission to open the device" hint as four hard-coded sentences, one per language panel. The wording cannot be changed or corrected through the translation files like every other message. The dialog also cannot learn which language the messages were loaded in. The hint should come from each panel's translation file, and the dialog should be able to tell which language is active.

Today `Messages::load` fills the shared store from the chosen translation file plus the fallback, but it forgets which language it loaded. `MessageText` only reads from that one merged store. The port error dialog, though, shows four language panels side by side. So it needs a message read from a particular language's file, not from the loaded one. I plan to keep the language name in a static next to `store()`, set it under `g_mutex` at the end of `load`, and read it back under the same lock through `Messages::language()`. Before any load it is simply empty.

For the per-panel text I add a small lookup that takes an `IniDocument` and a key. It resolves the section through `kMessageKeys` and returns an empty string for an unregistered key. I also add the inverse of `languagePanelIndex`, which returns an empty string for an out-of-range index. The rights key then has to be registered in `kMessageKeys` and present in the translation files. Tests should pin the remembered language, the empty result for an unknown key, and both bounds of the panel index.